The engine class exposes auto-buy, AI-request, master-code, chart and price-simulation calls straight on itself, so one class holds far too much. Callers should reach each concern through its own part, and the market-scan signal hook should keep working after auto-buy moves out.

In OnInitialUpdate the market-scan hooks capture the engine. The signal hook calls engine->CalcTradeSignal(kind, flag, params, out) directly. Trade-signal calculation is part of the auto-buy rules, and that work is moving into a pass the engine hands out through AutoBuyPass(). The view already calls AutoBuyPass().SetAutoBuy, and the tests already use AutoBuyPass().SignalOptions and RunAutoBuyPass. So the direct engine call here will stop compiling, or call an entry that is no longer meant to be used. I plan to route the hook through engine->AutoBuyPass().CalcTradeSignal and keep the same arguments and return value.

I considered leaving a forwarding method on the engine. I'm not doing that, because it would undo the split. The lambda still captures the engine and looks up the pass on each call, so the hook never holds a reference to the pass itself. The other hooks, readMaster and storeScores, still go through CMarketScan helpers and stay as they are. I should check whether the mailbox or any other hook in this file calls engine members that are also moving. A test should confirm that a scan's signal hook gives the same result as calling the auto-buy pass directly.